Every list window's definition spells out by hand the same dozen or so names, which all follow from the record's name: window, table, key field, grid, status bar, title label, search window and so on. This is repetitive and invites typos. Each list should state only what is really its own.

Today each definition(), for example frmCustomerList and frmSupplierList, default-constructs a ListDefinition. It then assigns windowName, table, keyField, currentKeyMember, dataControlName, gridName, statusBarName, titleLabelName, sortCategory, searchWindow, searchHandleMember, kindWord and actionPrefix as literals. All but a few of them are the record name with a fixed prefix or suffix, such as "tbl" + name or "ml" + name + "ListHandle"; Invoice's currentKeyMember names Product, and SalesPerson's kindWord is "Salesperson". I'll add a static helper on the struct that takes the name, fills in those fields, and returns the definition. Callers then assign whatever differs afterwards. A static function rather than a new constructor leaves plain default construction untouched for any other uses.

Overrides must come after the call. SalesPerson is the case in point: kindWord becomes "Salesperson", not the raw name. Caption, search box and search field, and the geometry vary between lists, so they stay with each caller. Other list windows probably need the same conversion and still need a look. A test should check, for each list, that the derived values equal the old literals, such as "lblCustomerListTitle" and "mlSupplierListHandle".